The daemon, the assignment code, the test runner and the database each read the same zor.ini settings on their own. Each repeats the section and key strings, the defaults and the "unconfigured" sentinel. The mail settings in particular are assembled separately in the daemon and in assignment mailing, and the assignment code has its own copy of a UTF-8 to Windows-1250 helper. Each setting should have one place that defines how it is read and what its default is, so the readers cannot drift apart.

Right now this daemon file keeps a private MailSettings struct and a ReadMailSettings function. The function pulls pop3, smtp, user and pass from the "mails" section, with kDefaultMailHostName, "zor" and kDefaultMailboxPassword as fallbacks. DaemonThread reads "dbase"/"zorpath" with a default of "." directly through ReadConfig. The assignment code builds pop3, smtp and user the same way with the same literals. zord's installation check repeats the zorpath lookup. TestRunner and Database read bccpath, the unsafe flag and dbpath with their own defaults. This duplication is the cause: a changed default or key name has to be found in several places.

I want one settings module that exposes named accessors instead of raw ReadConfig calls. I'll move MailSettings and ReadMailSettings there unchanged, keeping the comment that it is read every cycle so dialog edits take effect on the next cycle. I'll add DaemonInstallationPath for zorpath and use it here and in zord. The mail default constants move out of the Config header, and the host default gets the name kDefaultMailHost. The Cp1250 helper in the assignment code should become a shared Cp1250Text. The password lookup keeps the extra true argument it passes to ReadConfig now, and the zorpath default stays ".". The existing assignment test, which checks that the host defaults and the from address becomes "zor@" plus the default host, should be repointed at the renamed constant. It should still pass unchanged in behaviour.